Opening a store whose stored model description matches the app's model assumes that its tables, columns and indexes all exist. If another program has dropped a search table, renamed a column, dropped an entity's table or removed an index, the store still opens cleanly, and every later save fails. The same holds after a migration. Opening such a store should fail at once with an IncompatibleModel error, so that callers treat it as unusable. Nothing in the file may be changed in the process, and the error should name the missing table, index or column.

Today, inspect compares the stored canonical JSON and the fold and key versions with the current ones. When all three match, it returns the state, and prepareSchema returns without touching the database. When they differ, prepareSchema runs migrate inside a transaction and returns that result. Neither path looks at the real schema in the file. A match in the metadata is taken as proof that every table, column and index is present. A database altered by hand or by another tool breaks that assumption, and the failure then shows up only later, at save time, far from its cause.

I want to compare the structure the model needs against the structure the file has. I could derive the expected names from the model and the Schema naming rules directly, but that would copy the logic of createTable, createIndexes and createSearchTable and drift away from it. The better source of truth is to run the very statements createSchema runs against a blank in-memory database, opened with kInMemoryPath. I then read back both structures the same way from sqlite_master and pragma_table_info. So I pull the statement list out of createSchema into schemaStatements, and both createSchema and the new checkStructure use it. The blank database needs registerSQLFunctions, because the schema may use the store's own functions in its definitions. I suspect indexes on expressions, but I should check.

The comparison runs one way. Every table and index the model needs has to exist under the same name and type, and every needed column has to be present. Extra objects in the file are fine: the metadata table, and probably the shadow tables SQLite makes for full-text search. These show up only on the found side, and the blank database makes its own for the search table, so any mismatch there surfaces as a missing name. I limit sqlite_master to tables and indexes. Automatic indexes also appear there under generated names. Since the same statements make them in the blank database, they should match, but that is worth keeping in mind. The check only reads, so it cannot disturb a store that is later refused.

The check needs two call sites. In inspect, it goes on the fast path before returning the state, using the db passed in. In prepareSchema, it runs after a successful migration, on db_, outside the transaction, to confirm the migration produced everything the model needs. A store with no stored model returns before migration in prepareSchema and skips the check. The error is IncompatibleModel, and the message names path_, the kind of object and its name, with the table for a column. I'm relying on IncompatibleModel already being treated as unusable upstream. The test should confirm that.

One corner I should look into is that found.value().columns[table] inserts an empty set for a table missing from the file. That case is already caught by the loop over types, so it is harmless. Opening an extra in-memory database on every open costs a little time, which seems an acceptable price.

The test should create a store from the real model, damage it with raw sqlite3 in several ways, and check that reopening fails with IncompatibleModel and counts as unusable. The damage cases are dropping the search table, renaming a column, dropping an entity table, and dropping one explicit index found through sqlite_master where sql IS NOT NULL. Each case should start from a fresh store.